The AVX-512 CRC-32 path is being reworked. It will take the first entry-0 step of each 64-byte block without a branch, and it will add the start register's share of each block through table look-ups. The current tests do not exercise the cases that this rework makes delicate. Those are a block with two entry-0 steps at arbitrary positions, a block with an entry-0 step and none after it, and steps that sit right at block boundaries. I want tests that force entry-0 steps at chosen positions and check every routine against the bytewise reference, so a wrong fix-up in any of these cases fails loudly.

Today the test file has SeedEntry0Steps. It rewrites bytes so that steps land on entry 0, either at random or at every step when the probability is 1.0, and EveryStepLooksUpEntry0 covers the every-step case. Neither of these lets me place steps at exact offsets within a block. The new wide path treats the first entry-0 step of a 64-byte block differently from the later ones. It uses EndChange and QuotientChange, looked up by position j, with j = 64 meaning none. Each entry-0 step also changes the quotient bytes of every later step. The risky combinations are therefore specific pairs of offsets inside one block, the case of a single step, and steps at offset 63 or 0 next to a block edge. Random seeding hits these only by chance.

I will add a helper, ForceEntry0At. It walks the buffer with the bytewise register and overwrites the byte at each requested position with the low byte of the register at that point. That byte makes the step's index (reg ^ p[i]) & 0xFF zero, so the step looks up entry 0. Because the walk goes on over the bytes as modified, later positions stay correct even after earlier steps have been forced. This only works if the positions are given in increasing order, and I will say so in a comment.

The test takes 3 × 64 + 5 random bytes, so the routines also cover a tail after the full blocks. For every a ≤ b in the second block it forces steps at 64 + a and 64 + b, or at one step when a = b. It runs each case twice: once on its own, and once with extra steps at 63 and 128. The start register changes per case, drawn from a seeded mt19937_64. I use ASSERT_EQ so the first mismatch stops the loop, and the message names a, b and the edge flag. The run is about 4,160 cases per routine, which is cheap.